The management checks (MDM enrollment, configuration profiles, supervision) store their titles as text already translated into the report language. A check therefore has no identity that stays the same across languages, and anything that wants to recognise "the MDM check" has to match translated words. The other check groups are moving to stable title keys. These checks should do the same: each one names its title by a fixed key, and the shown title is still worked out from that key, so the report reads exactly as it does now.

Today mdmCheck, supervision, profilesCheck and management each get their title from the message catalogue (a.m.CheckMDM(), a.m.CheckSupervision(), a.m.CheckProfiles()) and pass that finished string to Make. In other check files the helpers now take a title key and call KeyedCheck with the language and a fixed category key. Here the titles are the one part still resolved early. The translated string is the only thing the check carries, so no stable identifier comes through.

I'll pass the keys "checkMDM", "checkProfiles" and "checkSupervision" straight to Make. In mdmCheck and supervision I keep the local title but make it a constexpr std::string_view, so the title is a compile-time key and not a copied translated string. I could resolve the key to text right away and keep storing text, but that only moves the lookup and still loses the identity. This way matches how identity, basics and parts now build their checks. Make probably needs to take a string_view title key and the category key and hand them to KeyedCheck. I still need to look at it and at every other caller of it, because any caller that still passes translated text would silently become a bogus key. The values and details (MdmEnrolled, ValueNone, ProfileCount, ProfilesUnread) stay as translated text.

One edge case matters. management emits a Status::Unknown check when the MC data was not read, and mdmCheck emits the normal check otherwise. Both must use the same key "checkMDM" so they describe one check, as they shared a.m.CheckMDM() before. A test should confirm that each of these checks carries its expected key, that the unread-MC path and the enrolled path share the MDM key, and that the rendered title in each supported language matches the old catalogue text.